Today only the in-game menu hides while the stop question is open. The quit question leaves whatever it covers on show, and any other game dialog under either question stays visible around it. The menu's check also hides it when the question was opened before the menu rather than over it. Every game dialog should give its place to a stop or quit question opened after it in its own scene, and come back when that question goes. Separately, the credits need to book their fade-out ahead of time, behind their closing wait, without cutting short the fade-in that is still running.

Right now DialogMenu overrides Update. It asks the current scene whether a dialog named "CTEXT_MENU_STOP" exists and sets its own visibility from that. The check only knows that the question exists, not whether it sits above the menu, so a menu opened after the question would hide too. It covers one question and one dialog type, and it always returns true instead of passing on the base result. The quit question has no such handling anywhere. The key constant is also private to the menu's file.

I'll move the rule into DialogTarnwood::Update so every game dialog follows it. I'll publish both keys on DialogYesNo as kStopQuestion and kQuitQuestion, because the menu's AskStop still needs the stop key and the test should use the same names. To decide whether a dialog is covered, I take the Scene the dialog is parented to, not CurrentScene(), so a dialog is judged against its own scene. I walk that scene's GetDialogs() in order and report a match only for a stop or quit question found after the dialog itself. Order is what FindDialog can't tell me, and it is why a dialog opened over the question stays visible. A question is itself a DialogTarnwood, so it runs the same check on itself. It skips its own entry and looks only at what comes after it. A dialog with no Scene parent is never hidden, and null entries in the list are skipped. Update calls Dialog::Update first, then sets visibility and returns the base result. With that in place the menu's own override can go.

The second need comes from the credits. Their closing sequence currently waits and then calls OnOk, and the old comment notes that the fade-out starts only after the wait so the fade-in runs first. I want the sequence to be: wait, input off, scene components visible, then the fade-out. That means building the fade-out group in advance under a modifier I pass in. So FadeOutAndClose takes a parent. When the parent is null it falls back to the current scene's group, and when both are missing it closes at once and returns null, as before. DialogMenu::Resume and Dismiss pass nullptr explicitly.

The difficulty is that FadeOutAndClose currently cancels m_CurrentFade straight away. A fade-out booked behind a wait would kill the fade-in at booking time and leave the dialog stuck at partial alpha with input blocked. I'll move the cancel into the first child of the Hide group, OnFadeOutStarted, so it happens when the fade-out actually begins. By then m_CurrentFade has already been replaced by the Hide group, so FadeIn keeps a separate weak_ptr, m_FadeIn, to the show group. OnFadeOutStarted also calls BlockInput again. The fade-in may have finished during the wait and turned input back on, and the dialog must take no input while it fades out. FadeOutAndClose still blocks input right away.

The tests should pin several things. With a parent and no scene, the Hide group hangs under that parent, is stored in m_CurrentFade, and input is off. With neither, the result is null. A fade-out booked behind a wait leaves the fade-in running, so alpha reaches 1, input comes back on, and the dialog stays listed until the wait ends and then closes. A Dismiss during a fade-in gives alpha that only falls from a value strictly between 0 and 1, with no frame taking input, and the dialog is closed at the end.

For the questions, the tests should check that the stop and quit keys hide a dialog opened before them and give it back when they go. A dialog opened after the question should stay visible. An unrelated question such as CTEXT_REMOVE_PLAYER should hide nothing.